The bet-size tests cover a raise beyond the stack collapsing to a lone all-in, but not the mixed case. After a re-raise to 6,000, the pot-sized raise is still affordable while twice the pot is not. That case needs pinning so sizes that meet at the stack stay correct.

The existing `SizesMeetAtTheStackAndVanishWhenNoRaiseIsLeft` test has three checks. After "r19000" the only raise is all-in at 20,000. Facing "r20000" there is nothing left. A 450 stack leaves the half-pot and pot raises, with the others all-in. Nothing yet covers a full stack where one fractional size fits and a bigger one overshoots. There the overshooting size has to turn into all-in without being listed twice, and the smaller size has to stay where it is.

I'm adding one expectation to this test rather than a new test, because it is the same property at a different point. After "r6000" a call makes the pot 12,000, so a pot raise reaches 18,000. Twice the pot would go past the 20,000 stack, so it should meet all-in. The expected list is exactly {18000, 20000}, in ascending order, with all-in appearing once. Pinning the whole vector also records that no other size shows up below 18,000 at this point. I'll check how `sizesAfter` builds its menu to confirm that.